When a review reply holds a very long findings list, the whole document is built in memory before anything looks at it, so one large reply can cost far more memory than the records actually kept from it. Out-of-memory during parsing also needs to be reported as out-of-memory, never as malformed input, and must not end the process. The JSON reader should let a caller process that one top-level list item by item, keeping only the items it wants.

Today json_parse promises never to throw: bad text, invalid UTF-8 and nesting past max_depth all come back as ok == false. That promise is awkward once memory runs out. A failed allocation is not a fault of the text. Probably it either gets folded into a parse error or takes the process down. Either outcome is wrong for the consolidation code, which reads replies of arbitrary size. That code also needs a value for every finding, even though it immediately turns each one into a review record and drops it.

I want json_parse to take an optional reader that names one key of the top-level object. Each array item under that key is handed over as soon as it is read, with its index, and dropped from the value unless the callback keeps it. The parser is already iterative with an explicit Frame stack, so I can mark the frame as listed and call the callback when a ',' or ']' follows an item. A streaming callback API over the whole tree would be heavier than this one case needs. A deeper key with the same name must stay an ordinary array. A repeated top-level key reopens the list and calls start again, and the last one wins as with any duplicate key.

On bad_alloc I rethrow, but first I free the open frames through a noexcept release_json. It empties values from the leaves up, because the value's own destructor allocates for a large value. Tests should pin down the order and indexes of handed-over items and what ends up kept. They should check that a nested key with the same name is left alone and that a repeated key counts starts. They should check that a released deep value is empty. Finally, a forked child under an address-space limit must see bad_alloc rather than ok == false.